Today a census runs on the lanes only at size 4. At every other size it falls back to stepping one soup at a time on the any-size step, which is slow for long-lived rules at larger sizes. Conway's rule at 16, 32 or 64 is the clearest case. Census runs at sizes beyond 4 should also be able to run many soups at once on lanes. Their entries, counts and first soups must match the any-size step exactly, across rules, layers, options, shards, densities, generation limits and thread counts. There should be benchmarks to show the gain.

The census test that checks agreement with plain stepping skips the lane path whenever the size is not 4. It says so in its own comment: size 4 runs on the lanes and on the any-size step, size 6 only on the step. I am adding a soup-lane path to the census for other sizes. Soups run in blocks of lanes, and each worker walks its cycles on a step of its own. Results then come back out of order across rules and soups. That is why the census gains a per-shard tally. It keeps each rule's entries keyed by attractor code, takes the minimum first soup, and hands rules over in rule order once all of that rule's soups in the shard are in.

I could have kept the single-soup step and only parallelised over soups. But the benchmark comparing the bit-packed step of one cube against a block of lanes is there to justify packing many soups together. With lanes, ordering is the part most likely to go wrong. Entry order, counts and first soup all depend on the tally, not the stepping.

For the tests, the first step is to drop the size-4-only skip, so size 6 also runs on the lanes against plain stepping. Then a new test compares lane censuses with the any-size step line for line. It covers sizes 6 through 64, random rules, and Conway's rule with count 8 on and the red layer off. Its generation limits are 1000 up to size 16 and 300 beyond, which cut some cycles off. It runs with one thread and with two.

Edge cases worth pinning down are soups that never settle within the limit, and rules in a shard that have no soups; the hand-over has to skip those. The test also has to be more than trivial. It counts entries whose attractor class is not None and expects more than Cases(20), so it fails if nothing settles. On the benchmark side, budget_ns only makes sense at the default cube size, so it is gated on that. New Conway benchmarks at 16, 32 and 64 run once each, because a lane census takes seconds.